When an XML archive's FTP upload ends with an unknown outcome, its reservation stays unsettled. The administrator currently has no way to settle it. They need to be able to say from the command line, with --confirmar-entrega or --liberar-entrega and the archive's server name, whether it reached the receiving side or not. That way its invoices are either marked as exported or freed for the next run, instead of staying held indefinitely.

The header declares the app's run steps: MarkDeliveredArchives settles what an earlier run left, and UnsettledArchives lists this agent's pending archives. Nothing lets a person settle one by hand. The settling logic itself, AcertarEntrega, and the TAcertoDeEntrega enum are declared next to TReservasNoBanco. So in the app I only need a member that takes the archive name and the verdict and returns the exit code. Run can call it once the session is open and before MarkDeliveredArchives or any export. That keeps the manual settlement separate from a normal run.

TAcertoDeEntrega is a scoped enum declared in another header. I forward-declare it as `enum class TAcertoDeEntrega;` instead of including that header. Because the enum is scoped, the declaration is valid without an explicit underlying type, which defaults to int.

Run must reject the two flags given together before doing anything. Tests should pin down a few behaviours. An unknown archive should raise KroException and change nothing. NaoEntregue on an archive already on the server should be refused. Another agent's archive that is still refreshing its pulse should be refused. The exit code should reflect each outcome.